The comment in SqliteDatabase::open is misleading. It explains the single-thread setup as if it only concerned the memory-statistics counter, and says nothing about the connection being opened without its lock. It should explain both pieces of overhead being avoided, so readers don't misjudge the threading assumptions.

Right now open() calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0, then opens the connection with SQLITE_OPEN_NOMUTEX alongside READWRITE and CREATE. The comment in front of these calls justifies only the first one: counting every allocation under a lock is wasted work. It then says the switch-off is only possible before SQLite's first use. Because of where that sentence sits and what it leaves out, the NOMUTEX flag looks unexplained. A reader could also take the "only possible before first use" limit to cover everything the single-thread assumption touches. Dropping the connection's lock is a real threading commitment, so the comment should name it.

Only the comment changes; behaviour stays the same. I'm rewording it so the one-thread reasoning covers two costs: the connection's lock, and the allocation count with its own separate lock. I'm also tying the before-first-use limit to the count alone, since that is what sqlite3_config governs. No test applies, because nothing executes differently.